An email object cannot be copied in a way that matches what is actually sent. Mail-merge style sending also needs a copy in which placeholder text is replaced in the subject, the text body and the recipient names and addresses. Because the MIME text never carries Bcc, a naive copy would lose those recipients. Separately, asking a part for its attachment file name should always give something usable: an encoded name should come back decoded, and a part without a name should get a default built from its content type, so a PDF becomes attachedFile.pdf.

Today the only replacement support is in getAllRecipientAddresses. It takes a flat ExtPtrArray of StringBuffers read two at a time, pattern then replacement, and skips an empty pattern. That shape is easy to get wrong and only works for envelope addresses. In a separate place, convertUtf16HtmlBody checks both filename() and nameParam() for ".doc", which shows there is no single answer to "what is this part's file name".

I want copies to go through the MIME text, because that text is what gets sent, so a copy then behaves like the real thing. The catch is that Bcc is never in the text, so the copy must carry the Bcc list and the send flags across by hand. If the text fails to load, the copy should come back null. For the replacing copy, I am moving to StringPair records holding the text to find and its replacement. One static applyReplacements then serves the tree walk (bodies, header values, addresses) and getAllRecipientAddresses, rather than keeping the alternating-buffer loop. That means the existing recipient test switches to StringPair::createNewObject and to removeAllObjects for cleanup.

For attachment names, a single getAttachmentFilename should probably decode RFC 2047 and fall back to a name built from the content type through an extension table. convertUtf16HtmlBody then uses it for its ".doc" check instead of testing two fields.

The tests need to pin down several things. A plain copy keeps exactly one Bcc and one To. The replacing copy changes "Hola NAME" to "Hola Ana" and the body to "Querido Ana", and it rewrites the To display name. It also still has its Bcc, which is the case where going through text alone would fail. The pairs array must be emptied with removeAllObjects after the call, so the test shows the copy does not hold onto the caller's records. For file names, a bare application/pdf part should give "attachedFile.pdf". After an attachment disposition with a Q-encoded UTF-8 name is set, the same call should give the decoded UTF-8 "café.pdf". The test file needs the ExtPtrArray and StringPair includes.